The script player reaches straight into the session's private state. It reads the timer table, drives the front end through private fields, and repeats the session's setup bookkeeping: whenever a script sets glide or the seed, it changes the game and also writes the matching setup line to the recording itself. Any other caller that changes these settings has to remember the same two steps. The session sources also sit in one flat folder. I want script playback to depend only on a narrow core of the session, with the files grouped by concern, and playback, recording and on-screen behaviour unchanged.

Today ScriptWorld holds a Session& and uses it as if it were a friend. DeliverTimer checks session_.timers_[timer].enabled before it feeds a TimerTick. The instructions, dump and scripted-box calls, and the main-window close, all go through session_.frontEnd_ directly. For SetGlide and SetSeed, Run calls MutableGame() and then RecordSetup with a hand-built string: "glide 1" or "glide 0", and "seed " followed by the number. That puts knowledge of the recording's setup format inside the script player. It also couples the player to the whole Session, even though the player only needs the game, the timers, the screen, Feed and StateText.

I will point ScriptWorld at a SessionCore instead. The core gives read access to the timers and the front end through accessors, and it offers SetGlide and SetSeed, each of which changes the game and records the setup line in one step. The other option the code suggests is to leave the friend access alone and only move the files. That keeps private fields exposed and leaves the setup strings duplicated wherever settings change, so I prefer the narrow interface. The constructor's initializer list can stay as it is; only its parameter becomes a SessionCore&. It still reads session.game().nesting to build the BlockRunner, so the core must expose game() as well.

The main risk is that the recording changes by accident. The core's SetGlide and SetSeed need a look to confirm they write exactly the strings ScriptWorld writes now, in the same order relative to the game change, because existing recordings depend on that text. Timer delivery must still skip a disabled timer. Closing must still prefer pacing_->GameClosed() when pacing is set, and only otherwise close the main window when showing. The box path must keep its behaviour: it opens a scripted box only while showing, and otherwise it reaches the yield point and answers a space.

Other files have to move with this one. The ScriptWorld header forward-declares SessionCore and holds a SessionCore& member. Includes change to the session/core, session/scripts and session/watching paths, and the comments in world.h that name file paths need the same update. The page host and the live world are probably being reworked in the same effort, and their includes need checking. Tests should show that a script setting glide and the seed produces the same setup lines as before, that a tick for a disabled timer is dropped, that a recorded InstructionsClosed still closes the instructions on screen, and that DumpState still shows StateText.